When the Telesis or CSV netlist build runs, the output file is emptied before any work begins. If tracing, writing the check report, or the final write then fails, the user is left with an empty file instead of the netlist they had before. A check report that cannot be written also goes unnoticed, and the run still looks successful. An earlier netlist should stay in place until the new one is complete. A report that cannot be saved should be reported and should stop the run. An output that cannot be created should still stop the run before any tracing starts.

Today BuildTelesisNet calls WriteFile(output, "") right after opening the drawing. The point is to fail early when the output cannot be written, but it also truncates whatever netlist was there. After that, TraceNets builds the text into `out` and WriteFile replaces the file with the CRLF form. Any failure in between leaves a zero-byte file. TraceNets returns void, so a report that failed to close is never seen.

I keep the early check but make it non-destructive. I construct a CWholeFileWrite on the output before tracing and stop with kOpenFailed if IsOpen() is false. The bytes go in only at the end, through PutInPlaceOrSay. That helper writes, commits, and shows kWriteFailed on failure, and BuildNetList and BuildPartsList share it, so all three builders behave the same way. Copying the write-then-commit logic here would let the messages drift apart. TraceNets now takes the host and returns whether the report closed cleanly. When it returns false I return straight away without committing. The report failure has already been shown to the user by then, so I add no second message. The uncommitted output probably gets dropped when `file` goes out of scope, leaving the old netlist untouched, but I still need to confirm that in CWholeFileWrite. What Commit(false) means exactly is also worth checking in its header.

Edge cases: CSV mode still gets no $NETS or $END lines, and pin-table replacement still happens only in Telesis mode. Every caller of TraceNets must pass the host and handle the result. Tests should pin down four things. First, an output that cannot be created stops the run before a report appears. Second, a report that cannot be written leaves a pre-existing netlist byte-for-byte unchanged and returns false. Third, a failed write or commit shows kWriteFailed. Fourth, success replaces the file with CRLF content ending in $END outside CSV mode.